Jaro-Winkler, and the similarity measures generally, report a refusal by returning an Outcome that carries both a result and an AlgorithmError. Every caller has to check `ok()` or it quietly reads an empty result. An out-of-range prefix weight should instead be a plain error with the text "parameter out of range: prefix_weight must be in [0.0, 0.25], got {p}", raised before any text is read. The single-pair `jaro_winkler` should simply return a number. Prepared comparisons should give a result, or nothing where a pair cannot be scored.

Today `prefix_weight_error` builds an AlgorithmError. Its kind is left as None when p is in [0.0, 0.25], and NaN fails both tests. Otherwise the kind is ParameterOutOfRange and the parameter string is "prefix_weight must be in [0.0, 0.25], got " plus the positional float. `jaro_winkler` puts that error into an Outcome and fills the result only when `o.ok()`. `prepare_jaro` turns the error into a `prepare_refusal` state, and every later compare then repeats the error. `PreparedJaro::compare` wraps each similarity in an Outcome with an empty error, even though it never fails. The whole error-in-result design is being removed from the header: AlgorithmError and Outcome are going, and refusals become Error(Value) with fixed texts.

For this file, I replace the builder with `check_prefix_weight`. It returns when the weight is in range and otherwise throws through `throw_value`, which needs the errors header. The message is "parameter out of range: " followed by the same parameter text, which matches what `AlgorithmError::text()` used to print, so users see the same wording. I keep the comparison exactly as `p >= 0.0 && p <= 0.25`, so NaN is still rejected. Both ends, 0.0 and 0.25, stay allowed.

`jaro_winkler` now returns a double and calls the check before decoding either text, so the parameter is still checked before anything else. `prepare_jaro` throws at prepare time for JaroWinkler only. Plain Jaro ignores the weight, as it does now. Throwing once at prepare time seems better than keeping a refusal state, because the options are known up front and a batch should fail immediately rather than per pair. `PreparedJaro::compare` switches to `std::optional<SimilarityResult>` to match the new PreparedState interface. Jaro always has a value. The optional exists for Hamming, whose length mismatch becomes nullopt in batches. `prepare_refusal` goes away, so its definition elsewhere has to go too. The dispatch in `measure` and any binding that read `Outcome::error` also need updating. Those probably live in other files and need a look.

Tests should pin down the following. Weights of 0.0 and 0.25 are accepted, and so is anything between them. Values just outside, negative values, 0.26 and NaN each throw a Value error with the exact message, including the positional float formatting of p. The error is thrown even when the texts are empty or invalid, and for a prepared JaroWinkler before any compare. Scores should be the same as before, including through the short-query path.